In the Gardens02 playthrough test, after the player lands on the planter's bed, nothing records what the screen looks like. If a later step fails, there is no picture of the state at this point. A capture is wanted there, taken before the mace sequence with the maneaters begins.

Right now the test holds right and jump until X() passes 160, waits for Grounded(), and expects Y() above 1.9 to confirm the player is up on the bed. It then goes straight into MaceDown for the maneaters and a Where("maneater") call. Elsewhere in the test, Snap probably captures the screen under a name. No snapshot is taken at this landing, so a failure in the maneater fight or the descent gives no visual of the moment before it started.

I'm adding a Snap call named after the planter's bed, placed after the height check and before MaceDown. Placing it after the Y expectation means the image shows the intended position, and placing it before the fight means it records the scene before the maneaters are touched. I'm using Snap rather than another Where because a picture shows the enemy layout, not just coordinates. The test's pass/fail behaviour should not change. I still need to check that the snapshot name doesn't collide with an existing one.